Each matte library item today carries only its Chinese name, under language 2052, and its item number is taken from its position in the library. Authors need to give items an English name as well, written under language 1033. They also need to choose an item's id so that presets and outside references stay stable. Without this, English installations have no names, and ids shift whenever items are reordered.

The header's comment says each item is 0x000F0000 + n, with its name in the string table under language 2052, and the only language constant is kNameLanguage. The tests now expect source lines such as "item 左右 / Halves | linear id=044F", which carry an optional English name after a slash and an explicit hexadecimal id. So the library writer has to put a second string entry under 1033 and number items by their assigned id. I am adding kEnglishLanguage next to kNameLanguage rather than burying 1033 in the writer, so that the writer and the tests share one name for it. The comment should say "its number" and list both languages.

Edge cases are in the parser. An empty English name after the slash is rejected. Ids run from 0 to FFFF, and an explicit id must not collide with an id another item gets automatically. An item without an English name probably gets no 1033 entry, and that still needs checking in the writer. Tests should cover both string-table entries and the preset file using f044f.